When a ground line's length is summed over many segments, rounding makes it fall slightly short of the length the line was drawn to. As a result, ranges that end exactly at the drawn end are rejected with "範囲が属する地表線範囲を超えています". Ends within a small rounding margin past the line length should be accepted consistently everywhere this check is made.

Today, CheckRangeOnLine fails when `end > lineLength`. FirstBeyond in the cell-text code flags an item when `length < m_dEnd`. The load-time CheckRangeOnLine throws when `end > length`. All three compare strictly against a length summed over segments, and that sum rounds a bit below the drawn length. So a station typed as the line's full length is reported as beyond it. I want one shared predicate next to CPolyline, carrying an explicit tolerance of 0.01 m, and I want all three places to call it. A fourth copy of an ad hoc epsilon at each site would let the three checks drift apart. The header comment on CheckRangeOnLine also has to say that an end within the rounding past the length passes.

One edge case matters. The old `!(end > lineLength)` let a NaN end pass, and `station > length + tol` is also false for NaN, so that behaviour stays. The load path checks finiteness first anyway. A test should pin down four cases: an end equal to the length passes, an end 0.01 past it passes, an end clearly beyond 0.01 past it fails, and a NaN end is not flagged.